Exporting the splash image to a path that already holds a file silently overwrites it, and the test even asserts that. The export should leave anything already at that name untouched and report failure. It should write only a file it creates new, so that a user's own file is never clobbered.

Right now the splash-export test plants a 300000-byte file at qel_ui_export.bmp and expects exportSplash to replace it, as the "overwritten, not appended to" comment says. The run elsewhere is moving to files that are created new and never written over something at their name. Extraction gets the same rule, so the splash export should follow it. I plan to open the export file create-new, probably through the shared createNewFile helper, rather than truncating. I don't want a check-then-open, because that leaves a gap between the check and the write.

The test should pin down two things. First, exportSplash on an occupied name returns false, and the planted file keeps its full 300000 bytes, which I check by size with tellg at end of file. Second, once that file is removed, a second export succeeds and writes the bottom-up BMP as before. The include of app/launcher_state.h also moves to base/process_state.h, matching the relocation in the other files.